Some presets break the WRS dialog. When a preset has a very large number of hop parts, for example 2^30 parts of a hop of 1 at time scale 4, its first pitch-line frames fall billions of samples before the start. Converting those positions to 32-bit values is then undefined. They should pin to the most negative 32-bit position. Separately, masking should refuse a source sample that holds an infinite value, with a message that says the data is not finite, as it already does for silence or an empty source.

BuildPitchLines sets each frame's position to j minus a.Overlap. It multiplies that by the scale, rounds it, and casts it straight to std::int32_t for EndPosition, and for StartPosition when there is a previous frame. With FFTSize 0x7FFFFFFF and Overlap 2^30 the hop is 1. At time scale 4 the first frame ends near −4×(2^30−1), which is below INT32_MIN. Converting an out-of-range double to int32 is undefined, so the positions can come out as anything. I'll route both assignments through one helper that rounds and then clamps to the 32-bit range before casting. Clamping keeps the line drawable and in order. Refusing the preset would reject analyses that are otherwise fine, and widening the point type would spread into every consumer of TEnvelopePoint.

The pitch-lines test should pin down this case. I'll use one track with two voiced frames of frequency 100. That should give two points. The first point's EndPosition and the second point's StartPosition and EndPosition should all equal INT32_MIN. The first point's start simply copies its end because it has no previous frame. The second point's end, about (−2^30+2)×4, is still past the limit, so it clamps too.

I also want the masking refusals table to cover a source sample with infinity at index 100, and the message should contain "not finite". I still need to look at whether the masking check already rejects non-finite samples. If it doesn't, it needs a finite-data test with that wording, alongside the silence and empty-source refusals. The new test needs numeric_limits, so the file needs an include for it.